A caller can ask the helper thread to give back a job it has not begun, but only by way of finish(), which then runs the job on the caller's thread. Some callers want the job back unrun, so they can do the work their own way or skip it entirely. A planned single read-ahead needs this: a read the helper has not begun should never be made, because the caller reads those bytes itself.

Today take_back is private. It checks whether job `number` has already run, and if not it swaps the slot's `taken` flag. If it wins that race, it runs slot.job itself and returns true. finish() relies on it and falls back to wait() when it loses. The only way to reclaim a job is therefore to run it at once, inline. The reworked ReadAhead, which now makes a single read into a buffer the caller chose, needs to cancel a read the helper has not begun, because the caller will read those bytes itself at no more cost than waiting.

I will make take_back public and reduce it to claiming the slot: it returns the negation of the exchange and no longer runs anything. The job call moves into finish(), which runs slot.job only when the claim succeeds, so finish() keeps its behaviour. Three comments need updating: the one on `taken`, the one on take_back, and the class comment. Where the platform has no threads, jobs have already run inside start(), and take_back probably returns false through its early check, which still needs a look. Tests should check three things: a taken-back job never runs and later jobs still do, finish() still runs a job exactly once, and take_back returns false once the helper has begun the job.